The report descriptor parser refuses descriptors that the kernel accepts. A touch screen whose raw sensor frame is a single 7,488-byte input report is rejected because reports are capped at 4095 data bytes. Fields wider than 32 bits, such as serial numbers or vendor blobs, are rejected too. So are descriptors that carry a reserved item type or a reserved main tag, for example a trailing zero byte. Such devices should parse as they do under the kernel. Wide fields should be readable as raw bytes. Numeric reads must still fail cleanly on fields too wide to be a number.

Today the header caps one field at kMaxFieldBits = 32 and one report at kMaxReportBytes = 4095, so that the report plus its id fits 4096 bytes. The parser also refuses items of the reserved type and main items with reserved tags. The touch screen's frame report is longer than that cap, so the whole descriptor is refused. The device then gets no capabilities at all, even for its ordinary contact report. The limits exist to bound time and memory, not to judge what is plausible. Borrowing the kernel's own limits keeps that bound and accepts everything the kernel does. So I raise the field width to 256 bits and the report to 65534 data bytes, which keeps the length with its id within 16 bits. I also add a per-main-item report count limit of 12288. Reserved types and reserved main tags become skipped rather than fatal, as the kernel skips them. I also want the contract to say that an input report appearing in two top-level collections is refused, and I should check that the parser really enforces that.

Raising kMaxFieldBits has a cost on the extraction side. readBits currently uses kMaxFieldBits as its upper bound and accumulates into a uint64_t before producing a uint32_t. A 256-bit field cannot be a number there. So I split the concept in two. kMaxFieldBits stays the parser's structural limit. A new kMaxValueBits = 32 marks what may be read as a number, and readBits checks that instead. getUsageValue, through readValue, returns kStatusBufferTooSmall for a wider field instead of a length error. An array field wider than 32 bits selects no usage, and collectArray returns success with nothing added. To still reach wide fields, I factor the lookup into locateValue, which finds the capability and the bit position. I add getUsageValueBytes on top of it, which returns the field's bits least significant first in (bits + 7) / 8 bytes.

The tests need to change to match. The hostile list drops the reserved-type and reserved-main-tag cases. It gains a report size above 256, a report count above 12288, and a report of exactly 65535 bytes, built from five 12288-byte fields and one of 4095. The sane-extremes test should build the 65534-byte report, expecting an input byteLength of 65535. It should add a 256-bit feature field with a byteLength of 1 + 32. A fixture for the real touch screen should check the 1 + 7488 input length, its report ids, and that the frame's first and last bytes are read back.

The fuzz harness should call the byte reader for every value usage. Whenever it succeeds, the byte count must equal (bitSize + 7) / 8 of the capability the readers pick for that usage.